The training build of the calibration tool records nothing. Once the product build starts keeping a calibration history, a trainee's practice runs on the simulated sensor must go into a separate training history. They must never mix with real calibrations, yet the trainee should still see them.

Today this training entry point builds its session, prints a description of the options, shows the Widget with " - TRAINING" added to its title and returns app.exec() directly. Nothing installs a history sink. The screens are gaining history recording: a run is recorded at identification, on snapshots and at its end. So practice runs either go unrecorded or, if the training build copied the product setup, would land in the real history. The product main builds its location from QSettings and the environment through configuredLocation. I don't use that here, because a configured path could point training at the real database.

Instead I take the data folder under kTrainingData, fix the SQLite file in it, put a pending folder beside it, and install a Writer as the sink. The writer is declared before the Widget, so the window and its screens are destroyed first. After exec returns, I uninstall the sink before returning, so nothing writes through a dangling pointer. A test should check that a training run lands in the training database and never in the product one.